The main-window tests have two slow GUI cases that each build a full rig and run a Save: one for plans and backups through the File menu, one for the report. The report case also finds the Save's backup by taking the first JSON file in the backup folder, which breaks as soon as the folder holds more than one backup. The report should be checked against the unit as the plans-and-backups case leaves it. It should name the backup of the last Save exactly. That keeps the suite faster and the check reliable.

Right now `plansAndBackupsThroughTheFileMenu` and `reportOfTheUnitAsItIs` each build their own `GuiRig`. The report case opens the overview, types 1300 into the first input-frequency field, runs `Command_Save_Click`, then changes channel 11's `inFreq` to 2100 in the simulator. It sets `firmwareSent`, produces the PDF and runs pdftotext. It expects the serial, "Saved and verified", a backup file name, the installer, the firmware line and every channel's `inFreq`. The backup name comes from `QDir(g.backupFolder()).entryList({"*.json"}).value(0)`. That is only right while exactly one backup exists, because the first entry is whichever name sorts first, not the one the last Save wrote.

I want to fold the report checks onto the end of the plans-and-backups case and call the result `plansBackupsAndTheReport`. That case already ends with a unit that has been saved, backed up and restored, and it ends with nothing marked and `DataChanged` false. So the report can read that state instead of paying for a second rig and a second Save. Merging is also why the backup lookup has to change: after that case the folder very likely holds several backups. I take the name from `g.data.lastSave->backup` through `QFileInfo::fileName()`, which is what the report should print. I still need to confirm that the earlier part of the case leaves `lastSave` set to a Save that has a backup. If it doesn't, the dereference fails.

The report part no longer types 1300. It reuses the `s` reference to the simulator state and sets `s.channels[11].inFreq = 2100` after the Save, so the report still has to show a value that changed since the Save and came from reading the unit. The separate check for "1300" and "2100" goes. The loop over `s.channels` already requires every current `inFreq`, including 2100, and 1300 no longer belongs to this scenario. I update the comment above the case to say the report reads the unit and names the last Save, its backup and the firmware sent.

The pdftotext `QSKIP` moves to the middle of the case. Without poppler-utils, the plan and backup checks still run and only the report part is skipped. Before, the whole report case was skipped and the other case was unaffected, so nothing is lost. The private-slot declarations at the top of the class lose the two old names and gain the new one.

The merged test should still pin down four things. The report contains the `lastSave` backup file name. It contains the firmware line and "A. Installer", and the installer is remembered in `Report/Installer`. It contains every channel's current `inFreq`, including the 2100 set after the Save. The `VerifyAfterSave` toggle still clears both the data flag and the setting.